The clipboard PNG export and the file renderer's PNG output each end the painter and encode the memory device context's image on their own. That duplicates the encoding in two places. I want one shared way to produce PNG bytes or files from a painted image, so both paths behave the same.

Right now PngOf builds a memory QtDeviceContext, draws the content, calls dc.End(), then opens a QBuffer over a QByteArray and calls dc.Image()->save(&buffer, "PNG"). QtRenderer::Render does the same end-then-save against a file path and throws on failure. Both callers have to remember to call End() before touching Image(). Both also read through a raw pointer that is null on non-image devices, and neither caller checks for that. I'd rather give the device context a TakeImage() that ends painting and moves the image out, returning an empty QImage when there's no image. After that the device draws nothing more. The encoding itself moves into a small QtPngWriter with Encode (to bytes) and Save (to a file, reporting success).

I'm keeping Image() for other callers, which probably still need it. A test should pin down that the clipboard PNG decodes back to pictureWidth × pictureHeight. It should also confirm that Render still throws "cannot write" when Save fails. The behaviour of TakeImage on a non-image device needs to be checked as well.